When a writer dies partway through replacing a table's index, it leaves a half-made replacement file beside the index. Opening the table later should clear that leftover away. Otherwise stray files build up, and a later replacement of the same index could trip over the stale one.

Today MeasurementTable::Open accepts the table and rewrites a stale header count with WriteHeader. It then clears the index, and reloads it if the table's IndexFlag is set. Nothing looks at the replacement file that an index rewrite works through. If the process died mid-rewrite, that file stays beside the table indefinitely. I want Open to remove it once the table is accepted, because that is the point where the code already allows the file set to change. Doing it before acceptance would touch files belonging to a table we might reject.

The path comes from dbf::Index::PathFor on the table path. I encode it with QFile::encodeName so non-ASCII names reach the platform layer intact. ReplacementPathOf then maps it to the replacement name. I use RemoveIfPresent and not a plain remove, because the usual case is that no leftover exists. I also run this regardless of IndexFlag, since a leftover can exist either way.

A test should create a stray replacement file, open the table, and check that the file is gone and the real index still loads. Opening with no leftover must not fail. I still need to check what RemoveIfPresent does when removal fails, for example on a read-only folder.